The login panel of the main window does nothing yet. Pressing OK does not log the user in. Choosing a user in the combo does not show the disk-choice button for users who may use it. Both controls should respond: OK starts the login, and picking a user updates the panel. Filling the user list at startup should not count as a choice by the user.

Right now `creaControlli` builds `ButtonOk` and `ComboUtenti` and sets the tab order, but it never connects them to anything. The login logic in `ButtonOkClick` and the user-change logic in `ComboUtentiChange` are being added elsewhere on `TBaseMainForm`. They need to be hooked up when the controls are created. I connect `QPushButton::clicked` to `ButtonOkClick` and `QComboBox::currentIndexChanged` to `ComboUtentiChange` right after the controls are built, so the wiring sits next to the geometry and tab order.

Connecting `currentIndexChanged` brings a side effect in `leggiUtentiESonda`. That function fills the combo from the UTENTI query and then resets it to index -1. The first `addItem` on an empty combo makes the index change to 0, and the reset makes it change again. Each change would call `ComboUtentiChange` before anyone has picked a user, the first while the list is only half loaded. I could add a guard flag inside the handler, but a scoped `QSignalBlocker` around the loop and the reset is local and clearly means "this is not a user choice." Once the scope ends, signals flow normally.

A test should check that after the list loads the combo has no current index and the handler has not run. It should also check that choosing a user afterwards does call it, and that clicking OK calls `ButtonOkClick`.